The inverse-kinematics inner loop is slower than it needs to be for the arms it is mostly used with, six- and seven-joint chains. Both the forward walk that builds the pose and Jacobian and the damped least-squares step work from a joint count known only at run time. As a result, their inner loops and Jacobian indexing cannot be specialised or unrolled. I want these two hot paths to run faster for six and seven joints, produce exactly the same numbers as now, and keep working unchanged for every other joint count.

Today `pose_and_jacobian` takes the joint count `n` as a plain argument. It walks the joints, composing the affine block and filling the Jacobian columns at `J[i]`, `J[n + i]`, `J[2 * n + i]` and so on. `damped_step` does the same kind of thing. Below six joints it solves on the n x n side. Otherwise it builds the 6 x 6 matrix J J^T + lambda I with loops over `n`, solves it with `cholesky_solve<6>`, and maps back with J^T. Every stride and trip count depends on a run-time `n`, so the compiler can't turn the Jacobian offsets into constants or unroll the sums over joints.

Almost every chain this runs on has six or seven joints. The cheapest way to get those specialised is to keep one body of code and make the count a template parameter. I'll move the walk into `walk<N>` and the wide branch into `damped_step_wide<N>`. When N is nonzero, `if constexpr` overwrites `n` with N, so the compiler sees a constant. N = 0 leaves `n` as given and serves as the general fallback. The existing public entry points stay as they are and just switch on `n`: case 6, case 7, default.

I'm deliberately not writing separate hand-unrolled six- and seven-joint functions. That would duplicate the maths three times and invite the copies to drift. The template keeps one source of truth, and `cholesky_solve<6>` already shows the project is comfortable with size-templated kernels. I'm also not templating the narrow n x n branch. It only runs below six joints, which the comment on `damped_step_wide` makes explicit by assuming N >= 6, and it already has its own path through `cholesky_solve(A, n, dq)`.

Edge cases. Overwriting `n` only matters if the caller's `n` disagrees with N, and the switch guarantees they agree, so the assignment is really a hint to the optimiser. Zero joints and counts above seven go through the N = 0 instantiation of the walk, and counts above seven through that of the wide step, with exactly today's behaviour. Counts from zero to five still go to the narrow branch of `damped_step` before its switch is ever reached. The arithmetic order of the sums doesn't change, only the loop bounds become constant. Results should therefore match bit for bit, unless the compiler reassociates under fast-math flags, which the build settings would decide and I should check.

Nothing outside these functions should need to change. The signatures of `pose_and_jacobian` and `damped_step` stay the same, and the scratch buffers `A` (36 doubles) and `y` (six) keep their sizes. Callers that already pass the joint count don't need to know about the specialisations. The doc comments should say why six and seven are singled out, so nobody later "simplifies" the switch away.

For tests, I want to pin down that the specialised and generic paths agree. For six- and seven-joint chains with mixed revolute and prismatic joints, the pose and Jacobian should match a reference computed the slow way, and so should the damped step for a few lambda values. It's also worth one chain of eight or more joints to exercise the N = 0 wide path, and one below six to confirm the narrow branch is untouched. A singular or near-singular configuration should still make the step report failure when the Cholesky solve fails, in the specialised copies too.